When a file path isn't valid UTF-8, the Excel save path treats it badly. The "sheets appended to …" message shows the name garbled, and the check for whether an .xls already exists can miss the real file. In that case a new workbook is written instead of sheets being added to the existing one. Such paths should be detected correctly and shown in readable form.

In salvarExcel, the choice to add sheets rather than write a new workbook depends on QFileInfo::exists(caminho). It applies only when the target isn't .xlsx. The success message from MensagemPlanilhasAcrescentadas puts the raw caminho into the text. A QString built from a name that isn't UTF-8 probably no longer maps back to the bytes on disk. So the existence check can report false for a file that is really there, and the message shows replacement characters. The other save, download and upload paths are moving to shared helpers in nucleo/nome_em_bytes.h. I'll use ExisteNoCaminho for the existence test and NomeArquivoLegivel for the path in the message, which keeps this file consistent with them and lets me drop the QFileInfo include.

An alternative is decoding the path locally here, but that would duplicate logic the other call sites now share. The citados sheet names stay as they are; only the path changes. Whatever actually writes the .xls also has to open the path by its bytes, or the append would still fail, and I still need to check that. A test should save to an existing .xls whose name has an invalid UTF-8 byte. It should check that sheets are appended rather than a new file created, and that the message shows a readable name.